When a movie is chosen in the movie window, the video display stays blank until Play is pressed. The chosen movie should instead show its first frame as a still picture, stopped at position zero, so the user sees what they picked before playing it.

Right now MediaControl::open sets the video output and calls setSource, then leaves the player untouched. The player only loads the media, so nothing reaches the video widget until play. The fix is for open to pause the player right after setSource for a video device with a display. Pausing makes the player present its first frame, while the control's own mode stays Stopped, so isPlaying stays false. I also move the m_mode = Stopped assignment before setSource, because the player may report an error while it takes the source, and the error handler must treat the control as open.

That handler now calls a shared fail() helper. It records only the first failure and pauses the player unless the mode is already Stopped. mediaStatusChanged also calls fail() when LoadedMedia arrives with neither audio nor video. The test spies on the PicMovie video sink's videoFrameChanged. It checks that a frame arrives after Choose, that the bar is not playing, and that the position is still 0, before Play is pressed.